When the reader page reports "ready", the host resends the appearance it already pushed: accessibility options, theme, background and typography, then viewport insets and the render. Today each push waits for the page's reply before the next goes out, so the first render is held back by several round trips and the first screen appears late. The page handles requests in arrival order and applies appearance immediately. The host should therefore send everything back to back, in the order the page must apply it, without waiting for replies. Failures should still be logged, and first-screen timing marks kept.

Today `PageAppearance::resendTheme` does two jobs. It first awaits `applyAccessibility` when `lastAccessibility_` is set. Then, if a theme, a theme background and `page_.pageBridge()` are all present, it awaits `applyTheme` with the theme, the background and the under-page colour, which defaults to opaque white. The controller's `runHandshakeSequence` awaits `resendTheme`, stamps `themeDoneAt`, awaits `resendTypography`, stamps `typographyDoneAt`, and only after that flushes any pending viewport insets and calls `session_->scheduleRender()`. Every push therefore costs a full round trip before the next one leaves, and the render comes last of all. `applyTheme` probably also awaits the theme reply before sending the background, which adds one more trip.

The page processes requests in the order they arrive and applies appearance straight away. Ordering is all that matters, not acknowledgement. So I split the resend into four coroutines: accessibility, theme, background and typography. Each one reads what it needs, drops the strong reference and sends its request before its first suspension. If the controller spawns them one after another, their requests leave in that order with no waiting in between. Viewport insets and `scheduleRender` then follow synchronously in the same call. I considered keeping one coroutine and firing requests without awaiting them, but then the failure logging and the per-step timing marks get messy. Separate tasks keep the logging local, one message per step.

The theme resend can't go through `applyTheme` any more, because that couples theme and background. Instead it issues `setTheme` itself through `pageRequest` on `readyBridge()` and logs the `themeApplied` reply. The background resend calls `setBackground` with the saved background and under-page colour. I keep the old guard that both `lastTheme_` and `lastThemeBackground_` must exist, so a background never goes out without the theme that owns it. The bridge check moves from `page_.pageBridge()` to `readyBridge()`, and both theme and background bail out if it is missing. The accessibility resend copies the options by value before resetting `self`, so the lock isn't held across the await. Cancellation is still rethrown and any other failure is logged.

On the controller side, `bridgeDidBecomeReady` calls a plain `sendHandshakeSequence` that spawns the four tasks, sends insets and schedules the render. The timing marks are kept by two small wrappers that await the theme and typography resends and then stamp the clock. The marks now record when each reply came back, not when the sequence reached that point. The header comment must spell out the new contract: the order, and that each request goes out as soon as its task starts. Whether `tasks_.spawn` runs a task eagerly up to its first suspension still needs a look, because the ordering depends on it.

The existing test must change. After "ready" it should wait for all seven calls before answering anything, and it should assert the exact order: probe, setAccessibility, setTheme, setBackground, setTypography, setViewportInsets, render. After that it answers, and the payload checks on viewport insets and render stay as they are.